Taking the screen's device context just to read the charset in CXTSystemData::FitCharSet makes the window system check the display's configuration each time. Under Wine that means round trips to its server. The charset lookup should give the same answer without touching the screen's own DC.

Today FitCharSet returns early unless lfCharSet is ANSI_CHARSET. Otherwise it takes the screen DC with GetDC(nullptr), asks GetTextCharset for its charset, and releases the DC. Every GetDC on the screen makes the system re-check the display configuration, and under Wine that costs server round trips. A memory DC created compatible with the screen answers as the screen does, including its default font and therefore its text charset, and creating one does not trigger that check. So I'll use a bitmap-less CXTPCompatibleDC, which is now constructible from just an optional CDC and defaults to the screen, and pass its GetSafeHdc() to GetTextCharset.

The DC is freed when the object goes out of scope, so the manual release goes away. The file needs CXTPBufferDC.h included. The same substitution belongs in the paint manager, tab and docking metrics, image manager and header control. A test should confirm that an ANSI_CHARSET font gets the same charset value as before, and that other charsets stay untouched.